When a user logs out and then quits before the logout has finished, the back end has nowhere to keep what the logout still owes. That means the daemon's removal of the signed-out user's configuration and the provider bearer tokens that still need deleting. The page already keeps account and tunnel records in secure storage, and this work needs a record of the same kind. It should be read strictly with the same error texts, written compactly and read back unchanged. The tokens are secrets and must never be logged.

The secure-records code handles two records today, AccountInformation and WireGuardDefaultConfig. Each has a to_json and a write_json that produce compact text, a read_ function that reads a command argument's Json value through reader::read_record with a list of Field entries, and a parse_ function. The parse_ function runs shell::parse_arguments over stored text and then calls the reader. The tests wrap each reader in a small helper, account_outcome or tunnel_outcome, that returns either the written JSON or "error: " followed by the reader's text. Those two helpers are the same code except for the reader they call.

What is missing is a third record for a logout that is left half done at quit time. I'll add PendingCleanup with two members: a bool remove_config, and a std::vector<std::string> tokens holding the provider bearer tokens. The header comment should note that the tokens are secrets and must never be logged. The header needs <vector>. The struct gets a defaulted operator== so the tests can compare records directly.

I'll build it from the parts the other readers already use rather than hand-parsing. remove_config uses the existing truth helper. tokens gets a Field whose lambda calls reader::read_string_array with "a sequence" as its expectation, no length bound and kUnit. read_record is given "struct PendingCleanup" and "struct PendingCleanup with 2 elements", so the array form and the error texts follow the same rules as the other records. to_json always writes both keys, with tokens as an array even when it is empty.

In the test file I'll fold the duplicated helpers into one template, outcome, that takes the reader. Then account_outcome, tunnel_outcome and a new cleanup_outcome are one line each, and the new reader doesn't add a third copy.

The table test should pin down the following:
- A round trip of kCleanup, and of the empty record.
- Keys in any order, with unknown keys skipped along with their values (even nested ones) and dropped on writing.
- The array form [bool, [..]].
- The length errors: "invalid length 1" or "invalid length 0, expected struct PendingCleanup with 2 elements", and "invalid length 3, expected fewer elements in array" for an array that is too long.
- That the values are read before the length is judged, so [1] reports the wrong type rather than the length.
- Missing fields.
- That a wrong value is reported before a missing field, and that members are checked in the byte order of their keys, so a bad remove_config beats a bad tokens.
- Duplicate fields.
- Type errors for null, strings, integers, maps and nested arrays, across remove_config, tokens and the token elements.
- Top-level values that are not a record.

The tokens are secrets, so several cases put a "T-SECRET" string in a wrong place. The expected errors then never contain the value itself. That is worth having pinned down.

The escaping test gets a record whose tokens are an empty string, a string with quotes, backslash, slash, newline, a \u0001 control character and UTF-8, and a 5000-character string. I'll check the exact compact text and that parse_pending_cleanup reads it back equal. In the stored-text test, white space around the record should be accepted. A trailing comma after the record, and a trailing comma inside the tokens array, should both be rejected.